The engine should run a build tuned for AVX2 and FMA on processors that have them and a baseline build elsewhere, and both must sound identical on every processor. Today the equal-power gains come from the library's sincosf, which can round differently depending on the processor.

Right now equalPower calls ::sincosf on v × halfPi. glibc chooses its FMA build only on processors that have both FMA and AVX2. On other processors it chooses builds that may round differently, so the width and gain curves can drift from one machine to another. That mattered little while there was a single build. I am about to compile dsp/ twice, as a baseline build and an avx2 build, and pick one per processor. Then the output has to stay the same no matter which build runs or which libm variant glibc selects. The inline copies in InlineSinCos.h mirror glibc's FMA build and do their fused steps with std::fma, which is exact with or without hardware FMA. So I'll switch equalPower to inlineSin and inlineCos, and widen the guard there to glibc on x86_64 instead of requiring __FMA__.

Engine::process also turns into the entry point that dispatches to a build. Its body moves to processInThisBuild, and baseline::process and avx2::process are friends of Engine so they can call it. A test should compare the output of both builds, bit for bit, on the same input and with the smoothers moving. It should also check equalPower against sincosf on FMA hardware. Any other sincosf calls in dsp/ probably need the same check.